The Windows text helpers (UTF-8/UTF-16 conversion and system error messages) sit under the platform layer. Other layers need them too, so they should live in a lower-level system area and be used by the platform code from there, with no change in behaviour.

This file sets the process's app user model ID. It widens kDesktopEntryId before passing it to SetCurrentProcessExplicitAppUserModelID, and on a failed HRESULT it returns system_message of that code. Both helpers come from the platform win_text header and are called unqualified, because they share the qorvel::platform namespace. Once the helpers move to qorvel/sys/win_text.h, that lookup stops working. I could put a using-declaration in platform to keep the old names, but explicit sys:: qualification makes the dependency clear and keeps platform from re-exporting sys names.

So I update the include and qualify widen and system_message here, and do the same in the toast notifier, the secret store, the folders and files code and the process code, which also uses narrow. The Windows tests probably need a using-directive for qorvel::sys. Nothing in behaviour changes. A build of every Windows target plus the existing widen/narrow and error-message tests should cover it.